Several test files each carry their own small helper for reading or writing a whole file as raw bytes, under different names (LeerBytes, LeerArchivo, Leer, Escribir, EscribirArchivo). The duplicates should go, and every test should use one shared way of doing this so the behaviour stays consistent.

This test file has its own anonymous-namespace LeerBytes that opens the path in binary mode and reads it through istreambuf_iterator. It is used once, to check that the default label format file starts with "\\if#DIR=0\n\\". Other test files repeat the same idea with small differences. Some use rdbuf into a stream. The plantillas test's Escribir opens its ofstream without std::ios::binary, so on some platforms it may translate line endings. I want one pair of byte helpers in the rutas test-support namespace, next to CCarpetaTemporal and DatosPrueba, instead of yet another copy.

Here I drop the local helper and its namespace block and call rutas::LeerBytes. I need to check that the shared header is already included and that <fstream> and <iterator> are still needed for anything else here. The test should keep comparing the exact first 11 bytes. That only works if the shared reader does no newline translation.